When replacing a file atomically fails at the final rename, for example because a folder sits where the file should go, the temporary file must not be left lying beside the target. The folder and its contents must stay as they were.

WholeFile::replace writes to a temporary name and then renames it over the target. The existing test for a write killed part-way expects the old file plus a temporary leftover, so leftovers are accepted there. The rename-failure path has no test. If the rename fails, for instance because the target is a non-empty directory, the temporary file probably stays in the folder and piles up. I need to check the failure branch and make sure it deletes the temporary file before returning a failed result. It must never touch the target itself, since deleting or recursing into a directory there would be destructive.

The test creates "Lead.fxb" as a folder holding a file "inside". It then calls replace with 100 bytes and expects failed(). Afterwards it checks three things: the path is still a directory, the scratch folder lists only "Lead.fxb", and the folder still holds only "inside".